In the TARNEL 5 application, the site manager views and the site picker dialog that pooled-group code relies on are not hooked up at start-up. Picking a site from a pooling group, and opening site manager views, should work in the running program.

Right now main() only creates the QApplication, sets the application name, calls RegisterSiteSettingsEditors, and then builds CTarnelQOVApp. The pooled UI code probably asks for a site through a runner that has to be injected, and the site manager templates probably need to be registered before use. Nothing in main does either, so those paths likely find no runner or no template. Injecting from main keeps the pooledui layer from depending on siteui. The other option would be to have pooledui call RunGetSiteDialog directly, which would tie the layers together.

I will set the runner as a lambda. It takes a CPoolingGroup&, calls RunGetSiteDialog(group, result.accepted) to fill in result.station, and returns a CSitePickerResult. Both calls go before CTarnelQOVApp is built, because start-up could already need them. It is still worth checking what pooledui does when no runner is set. A test should confirm that a cancelled dialog comes back with accepted set to false.